The 2022 report rules are hard to audit. Each rule file for that year registers its own statistics into the shared map through its own hidden helper, so nobody can see the full list of 2022 statistics, or the order they appear in, in one place. The rule definitions also pass bare true/false arguments to say whether a cell or series counts persons or attentions, or restricts a population, and those are easy to misread or swap. I want the year's whole catalogue of statistics visible in one spot, and every rule's intent readable at the call site. The reports it produces must not change.

Today this file puts every rule builder for sections A, B, C and D inside an anonymous namespace in `informes`: `personasYServicios`, `serviciosPrestados`, `evolucionDemanda`, `atencionEspecifica`, `evolucionMensualEspecifica` and `atencionEnCrisis`. The only thing it exports is `anadirDemanda2022`, which inserts each rule into a `mapaEstadisticas` paired with its constructor. The other 2022 files do the same with `anadirServicios2022` and similar helpers, and `crear()` in the 2022 rules file just calls them one after another. To know which keys exist for 2022, I have to open four files.

I want `crear()` to build `r.estadisticas` as one literal table, grouped by section letter, pairing each key with `estadistica(rule(), constructor)`. For that, the builders have to be reachable from outside their file. Pulling them out of the anonymous namespace and into plain `informes` would put names like `personasYServicios` at namespace scope where another year's rules would probably clash with them. So each 2022 file goes into a year namespace, `informes::anno2022`, and `crear()` opens it with a using-directive. The anonymous namespace here shrinks to the `datosMujer`/`datosCita` aliases. In the services file, the private helpers such as `casosMujeres`, `causasBaja` and `evolucionMensual` stay anonymous, and only the real rules become visible. The registration function here goes away, and so does its include of `constructoresAtendidas.h`. The header `estadisticas2022.h` now has to declare every public builder, and the constructors also have to be reachable from `crear()`, which loses its include of `constructoresInforme.h`. I still need to check where those declarations end up coming from.

The second problem is the positional booleans. `serieMensual{d, true}` and `celdaServicios{..., {Psicologia}, true}` both mean "count distinct persons" and `false` means "count attentions", but nothing at the call site says so. I'm replacing that flag with a small enum, `cifraCitas::Personas`/`Atenciones`, and the mapping has to be exact: true becomes Personas and false becomes Atenciones, everywhere. `terminoConteo` and `filaConteo` carried a trailing `false, true` pair, and that becomes `claseFila::Personas`. For `poblacionAtendida`, every entry but one passed `false, false`. The exception is the second women entry, which passed `true, true`. I'll give the struct defaulted members and set `soloInfantil` and `siHayCitas` by name on that one entry. I need to confirm that the defaults really are false, and that those two names match the old positional order. Since both values were true, a swap wouldn't change behaviour here, but it would matter elsewhere.

Edge cases: the order of `r.series` in `evolucionDemanda` has to stay Personas then Atenciones for each destination, because the fill loop places series `s` at row `1 + 12 * s` and the tables refer to series by index. Nothing about cell markers should move. I'm only adding comments that spell out where January lands ("$B1$", "$C51$" and so on) and where code 1 goes ("$C2$"), so the next reader doesn't have to do the arithmetic.

Everything else that constructs these structs has to follow: the other 2022 files (the services file's `evolucionMensual` already needs it), any other year's rules, and the constructors that read the old boolean fields. All of those need checking.

For tests, I'd pin down that the 2022 map has exactly the same key set as before, with each key paired with the same constructor. I'd also check that a fixed dataset renders the same cell values for A, B, C and D, in particular the persons-versus-attentions columns and the `soloInfantil` women entry, since a flipped enum value or an unexpected default would show up right there.